The pitch analysis and the pause analysis each carry their own copy of the code that waits on a GStreamer pipeline's bus. That copy covers settling after a state change or seek, with a timeout, and it picks up a pending error and turns it into a translated message. The two copies are identical apart from the translation context and wording. Bus handling should live in one shared place in the media layer so a fix lands once. Each analysis should keep its own user-facing timeout and error texts.

Right now `waitForPreroll` in the pitch analysis gets the pipeline's bus and pops the first ASYNC_DONE or ERROR message within `kPatience`. If nothing arrives it returns a translated timeout text. If the message is an ERROR it returns `errorText`, which parses the GError and fills the message into a "PcmDecoder" format string. Otherwise it returns empty. `pendingError` pops any queued ERROR without blocking and formats it the same way. The pause analysis has the same three functions under the "PauseAnalysis" context. The only differences are the strings.

The shared part is the bus mechanics. The varying part is the text. So I'm moving the mechanics into the media namespace, alongside `elementByName`, as `waitForSettled` and `pendingBusError`, declared in a new `media/GraphBus.h`. I considered having each caller pass a formatting callback. Passing the timeout text and an untranslated-placeholder format string instead is simpler. Translation still happens in the caller's own context, so `QCoreApplication::translate` keeps extracting the same source strings under "PcmDecoder" and "PauseAnalysis". The helper only calls `arg` on the `%1` with the GError message, or with an empty string when parsing yields no error. Each file's `errorText` shrinks to an `errorFormat` that returns the untranslated-then-translated pattern. The `GstBusPtr` and `GstMessagePtr` using-declarations go away in both files.

Behaviour should be identical. Same message filters, same timeout value passed through, same empty-on-success contract, and the same handling of a null GError. A test should pin down three cases for `waitForSettled`: a bad URI yields the caller's error format filled with the GStreamer message, a pipeline that never prerolls returns the timeout text after the given timeout, and a good file returns empty. For `pendingBusError`, it should check that the function returns empty on a clean bus and doesn't block.